The Add Text dialog, and the text style controls it shares with the Edit Text dialog, are placed at hard-coded pixel positions inside a window of fixed size. With a larger system font, a different style or high-DPI scaling, captions get clipped, controls overlap, and the font list cannot grow. The user cannot resize the window to fix this. The dialogs should lay themselves out from their contents. They should open at least as large as today, be resizable, and give any spare room to the lists, so they stay usable whatever font or scale is in effect.

Today TTextStyleControls::Create takes a parent and a Left/Top origin. It places every control with setGeometry at fixed offsets from that origin: a 200×120 font list, a 50-wide size list 208 pixels to its right, three check boxes stacked 22 pixels apart, a Color button with a 20-pixel swatch beside it, and the rotation label and scroll bar underneath. TAddTextWindow::FormCreate does the same for its own widgets and locks the window with setFixedSize(400, 330). None of these numbers depend on the font, so a bigger font clips "Underline" or the rotation caption. A resize can never help, because the window refuses it and the widgets would not follow anyway.

The Edit Text and progress windows have the same problem and are moving to layouts as well. So the shared controls cannot keep a pixel origin. Instead, Create should build the widgets and return a QGridLayout that each window places into its own layout. The grid I want puts the font list and the size list side by side in row 0. The rotation label and scroll bar span both list columns below them. A third column holds a vertical stack of the three check boxes, then the colour button and swatch, with a stretch under them. Column 0 and row 0 get the stretch, so the font list takes spare width and both lists take spare height. The check boxes and button keep their natural size.

A QListWidget's size hint does not say how many items it should show, and its default policy fights the layout. So I want a small helper, SetListRoom. It sets a minimum size from averageCharWidth times a character count and lineSpacing times a row count, plus the frame and the scroll bar extent from the style. It then sets the policy to Ignored, so the list takes whatever the layout offers beyond that minimum. The Edit window needs the same thing for its object list, so the helper belongs in the header, next to the shared controls. The size list should never widen, because it only shows two digits. I give it room for four characters to cover item margins and fix its width at that minimum. The swatch should stay square and track the button. A fixed size of the button's size-hint height minus two keeps it visually a little shorter than the button rather than a hard-coded 20.

In the Add window a vertical layout holds, in order, the "Text:" label, the line edit, the style grid with stretch 1, the location label, and a button row with stretches on both sides. That keeps OK and Cancel centred as they are now. The margins and spacings roughly match the old gaps. Instead of setFixedSize I resize to the old 400×330 expanded to sizeHint(), so the dialog never opens smaller than it did but grows when the font needs it.

Things to watch: Create now builds sbRotate and calls sbRotateChange before the layout exists, which is fine because nothing there depends on geometry. The object names must not change, because other code or tests probably look widgets up by name. The new includes are QGridLayout, QHBoxLayout, QVBoxLayout and QStyle. The header can forward-declare QGridLayout. Every caller of the old three-argument Create has to move to the new signature, the Edit window included.

A test should open the Add window and check that it is at least 400×330 and not fixed-size. After resizing it larger, lstFont should grow in both directions while lstSize keeps its width. No child widget should overlap another or fall outside the window, and that should still hold with an enlarged application font.